In a ghost region, each exposure's chroma currently follows the region's own colour across the whole block-sized area. Around a moving object this tints still background, for example sky the reference drew turning off-colour. The region's own colour should apply only inside the object's actual outline. Everywhere else, exposures should follow the preview's colour, as they do on a still scene.

Today ExpandMask upsamples the block-grid ghost mask into the thumbnail-sized plane with UpsampleGrid2n and stops there. Every sample in a ghost block, and in its interpolated edge, gets the region's own chroma. Blocks are coarse, so background pixels beside the object are pulled toward the wrong exposure's colour. The session now carries ghostSampleMask, a per-sample outline at thumbnail size, built from samples where the mapped exposures disagree with the reference. I can gate the expanded plane by it directly: multiply each value by the outline and divide by 255, with rounding.

Redrawing the block mask itself at finer resolution is the alternative, but the outline already exists and is soft-edged, so a multiply keeps the transition smooth. When ghostSampleMask is null I leave the plane untouched, so behaviour stays as before. I am assuming the outline has the same w by h as the plane, since the loop indexes both with w times h. The chroma-map matching and the refuse pass already gate on the same outline, so this brings the plane in line with them. A test should check that a ghost block with an empty outline gives a zero plane, that a full outline leaves the plane unchanged, and that a null outline leaves it unchanged.